The command-line renderer cannot produce the smaller MP4 that the app's preview uses. With --preview it only compresses faster, and it always renders at full size. There is no way to ask for a picture scaled to fit the area that shows it. I want an option, `--within WxH`, that makes the MP4 scale down to fit inside that box. The picture and bitrate choices should still follow a full-size export, as the preview does, so the command line can reproduce and check what the app shows.

Today `main` builds the export settings from `Options`. When `preview` is set it swaps `settings.mp4.video` for `H264Settings::forPreview()`, and it copies the sound flag into the MP4 and WebM settings. Nothing changes the output size, so a preview rendered here comes out at full resolution. The app's preview fits the area it is shown in, which means the command line cannot match what the user sees. The MP4 settings probably already carry `fitWithin` (a `RenderSize`) and `rateAsAtFullSize`, since the app needs them. This needs a look, and if they are missing they have to be added in the export code.

I add a `RenderSize within` to `Options` and parse `--within` with `sscanf` on "%dx%d". Parsing fails unless both numbers are read and both are positive. When the option is absent, `within` keeps its default, which is probably zero by zero, meaning no fit. I pass `options->within` into `settings.mp4.fitWithin` on every run and always set `rateAsAtFullSize`. The intent is that the rate follows a full-size export, so scaling down does not change it. That is only harmless for a plain export if the flag has no effect when there is no fit, and I need to confirm that in the export code. The usage text and the header synopsis need the new option too.

Edge cases. Input like "640x" or "0x480" must be rejected. `sscanf` accepts trailing junk after the second number, such as "640x480abc", which is probably acceptable. Tests should pin down three things. An MP4 rendered with `--within` fits the box and keeps its aspect ratio. Bad values make parsing fail. Leaving the option out still gives a full-size output.